The help window can open partly off screen, or larger than the screen. This happens when it was last sized on a bigger screen or when the display is small. When that happens, its frame and some of its controls cannot be reached. The window should always open fully on its owner's screen, and every page button and control should stay usable however small the free area is.

Today the help dialog only handles its placement in showEvent. Nothing keeps its frame inside the screen's available area, and nothing bounds its size to that area. A size left over from a larger screen therefore carries over as is. I plan to add a public fitInto(const QRect&) that clamps the whole frame to the given area, both in size and in position. showEvent will call it with the available geometry of the owner's screen. Exposing it separately lets a test pass an arbitrary area without needing a real small screen. Shrinking the window is only useful if the side column of page buttons can shrink too. So I'll put that column in a QScrollArea (sideScroll_). I'll add an eventFilter override, probably to react to that area's resizes or to the resizes of its content.

A new Keys page (tag 6) makes seven memos, so tests that treat 6 as unknown have to use 7 instead. The tests should pin down two things. First, a window resized to 1600x1200 opens wholly within the screen's available area. Second, for several free areas, down to the smallest window the dialog allows, every control stays reachable.